The subtitle window's benchmarks time a result's path to its line, the memory and append cost of a session of up to 100,000 line pairs, and painting long sessions against short ones. They say nothing about what the UI thread pays when the list's width changes. That happens when the hover bar shows or hides its scroll bar, when the window is resized, and when the font size changes. In a long session, or one with very long lines, this could freeze the window. I want these costs measured at several session sizes and line lengths, with layout's share reported apart from painting.

Today `BenchWindow` builds its `win::MessageLoop` on the system clock, so a timer fires only after real time passes. The cursor service returns a fixed point, {960, 1000}, over the bar. `SessionWithPairs` always appends the short texts from `RecognisedText` and `TranslatedText`. That covers appending and painting. It cannot reproduce the hover bar appearing and disappearing, because that needs the cursor to move and a timer to fall due. It also cannot reach the long-line sessions where a relayout of wrapped text costs the most.

I'll give `BenchWindow` an optional `win::ManualClock` and hand it to the loop. `clock_` has to be declared before `loop_` so the loop gets a live clock. When the manual clock is in use, `PumpUntil` moves it forward 100 ms on each pass, so `Start` still reaches its visible play button without waiting on real time. A new `Advance` moves the clock and pumps. The cursor becomes a shared point. The service lambda captures it and reads the current value, so `MoveCursor` takes effect without rebuilding the services. I advance 300 ms after each move; I still need to check that this covers the hover timer's delay. Sleeping on the real clock would work too, but it would make every iteration slower and less predictable.

For line length I add a `Lengthened` helper that repeats a text's words up to a given number of characters, or leaves the text as it is when that number is zero. `SessionWithPairs` takes the length, and `TextKilobytesPerPair` has to use the same lengthened texts, or the memory counters would compare against the wrong baseline. The cases are 100, 2,000 and 20,000 pairs of 80-character lines. Beside them are 100 pairs and 4,106 pairs of 1,000-character lines; the 4,106-pair case is the session that ended at the 16 MiB limit, so it is the worst real case.

The timing reads `CLOCK_THREAD_CPUTIME_ID` and reports it through `UseManualTime` and `SetIterationTime`. Wall time would also count the fake server's threads and the scheduler. I only care about the UI thread's own work, from the change through `UpdateLayout` to a paint on a `bench::WindowSurface`. I take a second reading after layout, so the median layout time is a counter next to the median total. Each change alternates direction, the cursor moving in and out or the width going 10 pixels narrower and back, so the window never drifts from its starting state over the 12 iterations.

The resize needs care. `MoveWindow` alone probably does not reach the paint manager headlessly, so I call `SetClientSize` as the window host would and then pump. The font-size case flips `g_allConfig->SetFontSize` between 2 and 1, which makes every pair take the new font and relays out the pairs in view. I run it only at 100 and 20,000 short pairs. The transcript window gets the same kind of resize benchmark, at up to 200,000 lines, so the two windows can be compared.

The benchmarks must skip with an error if the session never starts, rather than time nothing. A `pairs` counter taken from the list's count confirms that the session really holds the requested number of pairs. `kB_per_pair` shows what the lengthened lines weigh, so a fast result can't hide an empty or truncated list.